The API dispatcher gets the request log, the text slots and the local engines by reaching into the job store. The job store therefore has to own them, and every piece of request handling needs a live store just to write a log line. That coupling makes the store the gatekeeper for things that are not jobs. It also makes it awkward to build a service, or a test, in which these pieces exist and are owned on their own. The dispatcher should be handed these shared pieces directly and use them for every request. That includes rejected, looped-back and HEAD requests, and the request-id stamp on every answer. Logging and headers should behave exactly as they do today.

Right now `dispatch` fills each `RequestContext` from the store: `&store->requestLog()`, `&store->textSlots()` and `&store->localEngines()`. The helpers around it take a `JobStore *` even though they only want the log. `stampRequestID` calls `store->requestLog().recordErrorText`. `serveAuthorizedRequest` keeps a `QPointer<JobStore>` guard purely so it can stamp after the coroutine finishes. `keyRefused` and `headAnswer` hand the store to `ApiStore::logRejection`. `refuseCameBack` builds a fresh, empty `RequestContext` and passes the store separately to `logRequest`. Everything that logs goes through the store as a proxy for the log.

I want the dispatcher to be constructed with the pieces it needs, as a single value kept as a member. `handle` and `requestHandler` pass that value along, and `headCheck` passes its request log. The lambdas capture it by value, so handlers that outlive a call still have it. Inside, the context is filled from those pieces instead of from the store. The helpers that only log take a `RequestLog *` instead of a `JobStore *`. The alternative would be to leave the store signatures and just change what the store returns. That keeps the store as the owner and the thing every log call has to check for null, which is exactly the coupling I want gone.

The coroutines need care. `runDeferredRoute` and `serveAuthorizedRequest` move `call` away before they await, so I copy `call.context.requestLog` into a `QPointer<RequestLog>` first and stamp with that afterwards. This mirrors the old `QPointer<JobStore>` guard. It relies on the log being a QObject, which I should confirm. `refuseCameBack` should take the already-populated context by value rather than inventing an empty one. That way the 508 line goes to the same log as everything else and the stamp uses `context.requestLog`.

The `if (!store)` checks in `dispatch` and `headAnswer` stay, because routes still need the store for jobs. So a HEAD check with no store still returns no answer even if a log exists. I am keeping that behaviour as it is. `stampRequestID` still tolerates a null log and still sets the `X-Tessro-Request-Id` header regardless. Ticket routes must now reach the text slots without the store, so `AsyncJobs::forStore` has to accept the slots from the context. The `tickets` route and the ticket branch of `serveSteps` both pass `call.context.textSlots`. I'll also move the `LogEntry.h` include into sorted order while I'm touching that block.

Several other places follow from this. `ApiStore::logRequest`, `finishRequest` and `logRejection` lose their store argument and work from the context or the log. `modelList` can drop its store guard. `statusJSON` needs the context. The pairing handler's refusal and attempt logging should take a `RequestLog` pointer as well. Whoever constructs `ApiDispatcher` must now create and own the pieces, and it probably also passes them to the job store through its options. Tests that built a bare `JobStore` and read `m_store->requestLog()` need to build the pieces first, tear them down after the store, and read the log from the pieces. The text-route relay test should stop patching the context itself and take it from what the pieces serve.

Tests should pin several paths down. A request without a valid key produces a 401 and a rejection line in the supplied log, through both the normal handler and the HEAD check. A looped-back request gets a 508, a log line with status 508 and the request-id header. Authorised and deferred routes still record error text and carry the request id. A keyless route still gets the log, slots and engines in its context.